Extracting or testing a KVXA archive decodes its compressed blocks one at a time on a single thread, so large archives are slow on multi-core machines. Blocks should be decoded in parallel, with the thread count configurable and memory use bounded, and results unchanged.

Today decodeTable and walkContents each seek to their start offset, zero outConsumed and outAvailable by hand, and call copyData with the archive stream. copyData then pulls "KVXC" chunks through decodeNextBlock, one block after another, on the calling thread. That decoding is the bottleneck. I am moving block decoding into a block pipeline with worker threads. The class keeps kBlockBufferSize, now taken from the pipeline. A walk begins with startWalk(archive). Right after it comes a BlockWalkEnd guard, so the workers are joined even when copyData throws a read, write or chunk error. copyData no longer needs the archive, because the walk already holds it.

In decodeTable the seek and the out allocation stay where they are. The manual counter reset becomes startWalk plus the guard, and copyData is called with just the output and size. walkContents gets the same treatment and also resets progressShown. A test should check that the table and every entry's CRC come out the same with one decoding thread and with many. It should also check that an error thrown partway through a walk ends that walk cleanly, so a later walk still works.